When the document grid paints while it still has a pending scroll offset, the grid lines it fills itself can land in the wrong place. They stop lining up with the cell borders the table draws, so stray or missing lines show up during scrolling. The filled lines should always sit exactly where the table would draw them, whatever offset the view paints with.

Today DocGrid::paintEvent moves the event region by dirtyRegionOffset() before it hands it to fillGridLines. The areas I loop over are therefore already in offset coordinates. The line positions, however, come straight from rowViewportPosition and columnViewportPosition plus the section size minus one, with no offset. Whenever the offset is nonzero, each run covers the shifted area but sits at the unshifted row or column edge. The lines drift away from the cells the table has just painted at the offset position. The clipping to lastX and lastY, which comes from the headers' length minus offset, is untouched by this. Whether the ends of the loops are derived consistently with the offset still needs a look.

I want fillGridLines to take the region as the paint event gives it, plus the offset, and to apply that offset in both places. It should translate the region and also add offset.y() to each row edge and offset.x() to each column edge, the same way the table places its own cells. Passing the offset separately, rather than adding it to the region at the call site, keeps a single owner for the offset. The call site can no longer translate one half and forget the other. The header declaration gains a forward-declared QPoint, its comment has to describe the new argument, and DocGrid's call changes to match. A test should force a nonzero dirty offset and check that the filled pixels fall on the same rows and columns as the table's own cell borders. With a zero offset, the output should match what it is now.